When a conversion gives no result, every front end (the window's status line, velmora-cli, the search) has to work out on its own why it failed. A failed conversion and a true zero share the same text, so the result does not say why. The result should also say how the value text was read, which parameter (a density or a diameter) would bridge the two units, and the basis of a scale, or why the scale refused. With these, every front end can word a failure the same way, and a planned answer reports exactly what the whole conversion would.

ConversionResult today carries the text, ok, the road, a coarse Failure (Names, Value, Range) and plain_value. None of that separates an empty value from "abc", a missing to-unit from a missing from-unit, a refused way of writing a number from an arithmetic expression, or cP to m^2/s waiting for a density from ft to kg being plain incompatible. Each front end probably rebuilds this from the texts, and the front ends drift apart. I add two enums, ValueRead for how the value read and Needed for the parameter a conversion waits for, and take FailureKind from wording.h, the kinds every front end already words. I put them on ConversionResult next to a basis_note string, so the failure is classified once, in the engine. I keep Failure, which stays the internal reason that the classification draws on.

Plans cache a conversion, so the plan must remember which parameter it waits for. Otherwise a second, planned call would report Needed::None where the whole conversion reported Density. I give the plan struct a needs field. The order of classification matters and follows the status line: value refused, then no to-unit, quantity arithmetic, no from-unit (unless the value carries its own units), a parameter needed, digits, the value itself, the names, the range. Edge cases to pin down in a table test, run with plans on and off and twice each: "4/0 AWG" reads as Refused yet the scale still answers, 1E999 is ValueBeyondRange while 1E308 m to pm is OutOfRange, and negative psia is Units with a "vacuum" note. The plans-versus-whole test must also compare the four new fields.